Settling a booking whose arrival in Zandor is unclear is tested only for one way of getting there: the booking script answers with a timeout and exits 1. A booking can also end in doubt when its script is killed, when the program and the script's group are terminated, after Ctrl+C twice, after a hangup followed by SIGTERM, or when the program dies between "unterwegs" and "gesendet". For each of these endings, the tests should show that the user can settle it with `--angekommen`, `--nicht-angekommen` or `--vergessen`, and that the next call then sends exactly what was released and nothing more.

Two parameterised suites do this work today. `RunEnds` walks through many ways a booking run can end after the script booked P2. It checks what the record says, and checks that a second call sends the rest and names P2 with its `--nicht-angekommen` hint whenever `in_doubt` is set. `Settling` is separate. It builds its own in-doubt state, always with a script that prints "AppleEvent timed out." and exits 1. It then runs each of the three settlement flags once and checks the output and the next two calls. So settling is proven for one ending only. The doubt left by SIGKILL, by a group SIGTERM, by a double Ctrl+C, by the helper case, or by the program being killed mid-record is never settled in a test.

I want every in-doubt ending to go on to a settlement. Rather than keep two suites, I'll move the settlement step into `RunEnds` itself. `EndRow`'s `bool in_doubt` becomes `const char* settled_with`, and the test derives `in_doubt` from it being non-null. One field then says both that P2 is in doubt and how the user settles it. The three messages and the bookings each flag makes the next call send go into a `settlements` map keyed by flag. I'll give it `std::less<>` so the `const char*` can be looked up without building a string. The comment that explained `Settling` moves to `EndRow`, and the `Settling` suite, its `SettleRow` and its instantiation go away.

I could run every in-doubt ending against all three flags, but that gives eighteen runs, each spawning scripts and some sending signals. Instead I spread the flags across the six in-doubt rows so each flag meets two different endings: `--angekommen` for the exit-1 timeout and the helper case, `--nicht-angekommen` for SIGKILL of the script and for Ctrl+C twice, and `--vergessen` for the group SIGTERM and for the kill between "unterwegs" and "gesendet". The last of these matters. There the record holds only "u1 g1 u2", and settlement has to work on a booking that was never marked sent or in doubt by an answer.

After the second call, which sends P3 and P4 (expected status probably 4 while P2 is in doubt), the test runs the settlement flag on the same file. The file is "konto 2026.qif", whose space the quoted hint must already survive. For `--angekommen` and `--nicht-angekommen` the output must be the message followed by the P2 line. For `--vergessen` it must be only the message, "4 Buchungen freigegeben…", because P1 and P2 from the first call plus P3 and P4 from the second are all known to the record. The next call must then send nothing, P2, or all four payees, and the call after that nothing. Rows not in doubt return early, so their checks stay as they are.

To reuse the P2 line, I'll split the existing `named` string. A `p2` string holds the indented location and payee line. `named` becomes the header plus `p2`, and the "(unklar seit " suffix is appended only where the second call's output is searched. The settlement check then appends `p2` and a newline.

One positional initialiser has to change. `TerminalClosedUnderNohup` passes `false, true` to set `hangup_ignored`, and `false` no longer fits a pointer, so it becomes `nullptr, true`. Every other in-doubt row swaps `true` for its flag string. Rows not in doubt that leave the field out get the `nullptr` default.